The dialog preview benchmark writes its own A4 scan JPEG into a private temporary folder. The other file-dialog benchmarks need that same scan, and today each would have to repeat the size constants and the saving code. The scan should be made once per run, in one shared place, as one lone file in its own folder. Every dialog benchmark should then open the same picture.

Right now this file has its own kScanWidth and kScanHeight (4960 by 7016). It also has a ScanFile struct that holds a QTemporaryDir and saves PaperPage8 with grain as scan.jpg inside it. A function-local static in Scan() makes sure that happens only once. The benchmark uses scan.dir.path() as the folder for ShellTreeView1->SelectFolder, then checks that FileListBox1 lists exactly one file. I want the bench support code to own this, so other dialog benchmarks can reach the same file without each building one. I'll add a ScanJpeg in the support header that carries the size as constants, plus plain folder and path strings, and an A4ScanJpeg() accessor. The support source then includes picture_io for SaveJpeg.

The QTemporaryDir can't be a member of the returned value if that value is a simple struct of strings. So in A4ScanJpeg I keep the directory as its own static and build the ScanJpeg from it through a lambda. The folder then outlives every caller. Here I keep Scan() as a thin wrapper and point the local size constants at the shared ones, so the numbers can't drift apart. The folder must still hold nothing but scan.jpg, because the count() != 1 check depends on that. No other benchmark should write into that folder. The preview benchmark should still find exactly one listed file and run as it did before.